Several editor tests each build their own harness: a processor rig, the real editor turned to a page, a temporary scratch folder, and teardown that drops the editor and deletes the folder. The file-drop tests and the MIDI-drag tests carry near-identical copies of this. I want that setup written once and shared, so every editor test gets the same lifetime and cleanup and the next suite doesn't copy it again.

Right now DropRig holds a ProcessorRig, a unique_ptr to TindraAudioProcessorEditor and a juce::File. Its constructor makes the editor, selects the tab index it is given, and creates a nonexistent child folder named "tindra-drop" under the temp directory. Its destructor resets the editor first and then deletes the folder recursively. It also has small engine() and file(name) helpers. DragRig in the MIDI tests repeats all of this with page 0 and "tindra-midi-drag". The only real differences are the page and the folder prefix, so the shared harness becomes a base that takes those two values. It owns rig, editor and dir, and provides engine() and file(). DropRig then just forwards its page together with "tindra-drop", and keeps only the page-specific accessors samples() and grid() and its drop helpers.

Order matters. The editor has to be destroyed before the processor in rig goes away, and the folder should go only after the editor is gone. So the base must declare rig before editor and must reset editor explicitly in its destructor, the same as the current code does. Subclass members like DragRig's dragged are destroyed before the base, so they are fine. A derived constructor that installs handlers on the editor, such as DragRig's performDrag, runs after the base constructor, so the editor already exists by then. The existing drop and drag tests should pass unchanged, with no scratch folders left behind in temp.